The printed club list is hand-drawn on a single page, and each list printout lays out its own columns, pagination, heading and footer. A long club list can't run onto further pages, and the printouts look inconsistent. The club list should paginate and render like the other list printouts.

Right now CTlacKlubov derives from CTlacovina. PageCount always returns 1, and DrawPage builds a CTabulka by hand. It sets a 500 left margin, sizes the columns from sample strings against the club names and contacts, and writes the "Los", "Názov klubu", "Kontakt 1" and "Kontakt 2" header cells directly. So the list never spills past one page. The other list printouts (players, scorers, stop list, cards, marks, may-not-play, rosters) are moving onto a shared CTlacZoznamu base. That base paginates a CTlacenaTabulka and calls back for the heading and footer, so the club list should follow.

I'll derive from CTlacZoznamu. The class will override Table() to describe the same four columns with the same alignments and fill one row per club. It will also override Heading and FootText, and LeftMargin() will return 500 so the margin stays as it is. This means dropping PageCount and DrawPage and pulling in the tlacenatabulka header. A test should pin the column headers and one row per club, and check that a club list too long for one page prints across more than one.